The selection-list tests each build their own INSERT statements by hand. Column lists, quoting and NULL handling are spelled out again in every helper. The person-list test, the business-list test and the large-data-set row test all repeat this. That makes the fixtures noisy and easy to get wrong.

The person-list test also carries its own check that rows come out sorted by person number. That duplicates what the large-data-set test already covers more thoroughly.

I want the fixtures to insert rows through one shared path and the duplicated ordering checks to go away. Stray includes the tests no longer need should be dropped as well.

Today the person and link helpers in this test each format a full INSERT themselves. They wrap every other value with SelectFixture::lit, write the literal '1' for the history number straight into the statement, and send the statement through G().Datenbank_Daten->execute. The other fixtures do the same with their own quoting lambdas. I'll give SelectFixture one static insert that takes a table name and (column, QVariant) pairs. It bracket-quotes the names through engine::sqlName and renders values through lit, so a null QVariant becomes NULL. That is the same treatment the hand-written statements gave text(jpName) and text(jp) when those were null.

I prefer this to a per-table helper such as the existing business() and address() members. Those only cover two tables, and a generic row insert serves person and beziehung_betrieb_person as well. Since person and link no longer touch instance state, they can become static. I need to check that the values passed in convert to QVariant cleanly. The raw const char * nr and art, the "1" literal, and whatever text() returns for a null pointer should all still produce the same SQL. A null jp in particular must still store NULL and not an empty string.

In the listing test I currently extract the first four characters of each row and assert with std::is_sorted that persons come out in order, then sort the whole list. The large data set in tst_listrows already checks ordering against many names with umlauts and case variants. So I'll keep only the sort-and-compare here, which pins down the set of rows listed, and say where ordering is verified. The Frm_Auswahl_Pers include looks unused here. I'll drop it and confirm the test still compiles. The tests should still prove the exact rows per mode and the juridical-person column for P003/1001.